The design window has no way to set the pass-band gain or choose between a dual and a single supply with its voltage, even though a design file can carry these settings and the command line designs from them. As a result, a design made in the window cannot say what gain or supply it wants. When such a file is opened, those settings are neither shown nor kept. The window should offer these fields. They should be saved to the file and restored from it, and they should mark the design modified when changed. Designing from a saved file should give the same output from the window and from the command line.

Today the main window gathers a DesignRequest from its form (class, type, topology, op-amp package, gbw, aol and so on), and applyRequest puts a loaded request back into the fields. The request already carries gain, supply and vsupply, with defaults. The window neither reads nor writes those three values. So a file saved from the window always holds the defaults, and a file holding other values loses them the moment it is opened and saved again. The command line probably honours them, which means the window and the CLI can disagree about the same file.

I am adding a gain text entry, a supply choice built from design_file::supplyNames(), and a voltage entry, placed next to the op-amp options. gatherRequest will read them, and applyRequest will set the two entries with ChangeValue and the choice with SetStringSelection, so that opening a file does not mark it modified. Editing any of the three calls markModified and refreshPreview. setFormEnabled disables them while a design runs. Enabling needs some care. Gain and supply apply only to active topologies, the same rule enableOpAmp uses. The voltage applies only to a single supply, so with the default dual supply it is disabled. One exception: a field that a refusal points at, through markedField_, stays enabled so it can be fixed. An example is a gain typed for an active design and then refused once a ladder is chosen. I am adding enableGainAndSupply rather than folding this into enableOpAmp, because the supply choice event also has to re-run it whenever the supply changes.

For tests, in the file-window suite I will set a gain and a single 3.3 V supply, save, and check that the JSON contains "supply": "single", "gain": "20" and "vsupply": "3.3". Switching to dual must put a star in the title and disable the voltage. Reopening the file must restore all three values, a clean title, and an enabled voltage entry. After that, designing with netlist and text output from the window and running `design --load g.korvelin --netlist --text` must produce identical MyFilter.cir and MyFilter.txt, and the text must mention "Supply: single 3.3".

In the layout suite I will check that toggling the supply on an active design and on a ladder moves no control. In the applicability tests I will check that gain and supply follow c.opAmp while the voltage stays disabled under the default dual supply. The response view tests currently index the parts column by a literal number. I am switching them to ResponseView::kPartsColumn so the column's position is named in one place instead of hard-coded in each test.